When a multi-page HTML report cannot be written, the error message names the internal page file, such as "report2.html". The user chose "report", so that is the name they look for. The message should name the file the user chose, say which page beside it is at fault and why, and say that nothing was changed.

Today the RenderHTMLTest case where a folder stands in place of the second page only checks that EFileWriteError's message contains the full path of report2.html. That fits the old wording, which named the page file. Other tests are moving to the rule that every message names the file the user chose. The preview save test now expects c.Chosen instead of c.Written, and the output-files test expects c.Typed. So this test has to follow. A substring check would also let through a message that names only the page.

I'll pin the whole text with EXPECT_EQ: "Cannot write file" with the quoted path of dir_/"report", then the bare name "report2.html" described as the folder beside it, then "The file was left as it was." This matches the wording the ReplacingFileSet test expects. The page is named without its directory because the cause lies with that page. The checks that report1.html and report3.html keep their older bytes stay as they are. I'll also update the comment above the test to say the message names the report's file and the page.